Dragging over a plot or choosing "Full range" pops a "Task Completed!" box every time, though the new plot already shows the result. Also, "Full range" goes to the ends of the sample grid instead of the range the latest import showed. Reset All leaves old traces on the resizable view.

Right now zoomTo writes the band's ends into the Xmin and Xmax edits and clicks Button1. fullRangeClick sets them from x_calc.front() and back(), then clicks redraw. Both go through redraw_command, which always ends with kTaskCompleted. I want a zoom and a full-range command beside redraw_command, sharing its body, with a flag that skips the closing message. The range that "Full range" returns to has to be remembered at import time. So Workspace gets an import_range pair of strings that import_command fills right after it sets Xmin and Xmax. The text stays exactly as the import wrote it, so there is no reformatting through number_to_text. When nspec is 0, full range leaves the controls alone. The shared redraw code already handles that case as Save does.

reset_all_command should also clear the view surface when one exists, not only the main plot. In the test, neither a drag nor "Full range" should leave any message. After "Full range", gxmin and gxmax should match the values before the zoom, and the Xmin text should equal import_range[0].